When the story is entered through a jump to a function (a shortcut), main should run once that function ends. Today that fails if the function calls another script and is returned into, or if the game is saved inside it and loaded. The story stops instead of going on into main.

Today only `ResumeAt` sets `jump_entry`, the flag that tells the unit its bottom frame is a jumped-to function with main to follow. Any other path that hands the engine frames leaves the flag as it was. `LoadGame` calls `vm->LoadState` directly, and restoring a caller's frames after a called script returns probably does the same. So after a load or a return, the unit no longer knows main is due. I could write the flag into the save as its own node, but that changes the save format and does nothing for the caller's record. It is more reliable to work the flag out from the frames themselves. I'll add one `GameUnit::LoadFrames` that every load of frames goes through, and route `LoadGame` through it. The other load sites still need a look.

To find the bottom function, I save the engine state into a `MemStream`. I read its little-endian frame count and then the first frame's function name, assuming the bottom frame comes first; that layout needs checking against `SaveState`. An empty or short stream, a zero count, or a failed load leaves the flag false, and a bottom frame of `main` also gives false. The test should cover a jump into `go`, which calls `recap`, with no save and with a save at each of its lines before main's. It should also cover `plain` saved inside itself. Each case checks that main's line comes last and that the script name ends on shortcutgoto.